The fast path for binary arithmetic in the interpreter checks each operand's type more than once whenever one side is a float. It first asks whether the pair is float-compatible, then tests each operand again to read it as a float. This is a hot path, and mixed or float arithmetic pays for the repeated checks. Each operand's kind should be tested once. Results for every type combination must stay exactly the same.

Today `FastBinary`, for every op other than `BC_MOD`, calls `FloatPair(a, b)`. That is a compound test on `a.type` and `b.type` that accepts float/float, float/int and int/float. It then calls `AsFloat` on each operand, and `AsFloat` checks `type == GM_FLOAT` again before choosing between `GetFloat` and an int cast. So a float operation does up to about five type comparisons where two or three would do. These two helpers are small inline functions near the top of the file. They are probably used only here, but I still need to grep for other callers before dropping them.

I plan to fold the two steps into a single branch on `a.type`. If `a` is a float, I read it and then branch on `b`: a float is read directly, an int is cast, and anything else clears a `numbers` flag. If `a` is an int and `b` is a float, I cast `a` and read `b`. Every other case clears the flag. The existing `if constexpr` arithmetic then runs under `if (numbers)`. I'm using a flag instead of returning early so that the int/int path and anything after the float block keep their current structure. A lookup table keyed on both types is another option, but it adds indirection and only pays off for a small fixed set of types.

The accepted pairs must match `FloatPair` exactly. Int/int must still fall through to whatever integer handling follows. Float/non-number and int/non-number pairs must report failure just as before. The `fx` and `fy` variables are zero-initialised only so the compiler doesn't warn; they are never read when `numbers` is false. Tests should cover each op with float/float, float/int, int/float and int/int operands, plus float with null or string, and confirm that the results and the fast-path success or failure are unchanged.